When the dropdown list of a combo field in the parameter panel is open, keys typed into it do not reliably reach the list. Arrow keys, Enter and similar keys should move the selection and confirm or cancel in the open list, not be taken up as panel or application shortcuts. Once the list closes or its window goes away, nothing should keep pointing at it, so later keystrokes get normal handling again.

CComboDropDown builds its list box in OnInitDialog, fills it, subclasses it through m_list and gives it focus. Nothing outside the dialog knows the list is open, so the key filter, which I believe works from the shared parameter-panel handles in core/StartupSeams.h, cannot tell that a keystroke belongs to the open list and may claim it for itself. The simplest fix is to record the list HWND in seam::GetParameterPanelHandles().openListBox right after subclassing, before SetFocus, so the filter can leave those keys alone. This relies on the filter actually checking openListBox. That needs a look, and it may need updating in the same change.

Clearing the handle matters as much as setting it. There are two ways the dropdown ends: Close, after StopWatchingPresses, and the destroy handler when the owning window goes away without Close running. Both should call one helper, ForgetOpenList. It nulls openListBox only when the stored value equals m_list.m_hWnd, so a dropdown that closes late can't wipe out a newer dropdown's entry, and calling it twice does no harm. A test should check that the handle equals the list while it is open, is null after Close with either result and after the owner is destroyed, and is not cleared by an older instance once a newer one has registered its list.